The parameter code still reaches into the instrument layer. Resetting work state calls the trace store directly, and the rule for which filter values the unit actually applies lives only with the instrument protocol. Parameters should stand on their own, with that filter rule stated once where headers are defined.

Right now `ParamSet::ResetWorkState` includes instrument/TraceStore.h only so it can call `Store().ResetStacking()`. Because of that, params cannot build without the instrument code. I'll have it call `NotifyWorkStateReset()` from model/WorkStateReset.h instead. `Store()` then registers a listener the first time it runs. A reset that happens before the store exists loses nothing, because a freshly built store already starts out reset. I prefer this to moving the stacking reset to every caller: every path that resets work state keeps clearing stacking.

The filter rule currently sits inside `FilterCode`. It rejects anything where `fabs(hz) < 1.0e9f` fails, which covers NaN and huge values. It then truncates to int and accepts only 512, 1024 or 2048. `ExchangeRecord::HighCutHz` reaches that rule through `FilterCode`, so the record code has to include the protocol header. I'll move the rule into `AppliedFilterHz` here, declared in ParamSet.h next to `RecordHeader`, and have `FilterCode` switch on its result. The guard has to run before the cast, because casting NaN or an out-of-range float to int is undefined. Tests should pin down these cases:
- 512, 1024 and 2048 pass through unchanged.
- NaN, ±inf, 1e10 and 0 all give 0, as do other values such as 700.
- `ResetWorkState` still clears stacking.